When the options dialog is accepted with OK, it writes passwords the user never typed. An untouched, empty password field leaves an empty entry in the user's store, and that entry hides the password the installation provides. Clearing a field should instead remove the user's stored password so the installation's one applies again. Also, when the password store cannot give a password, the message names the right account and the store, but its cause can arrive in the store's own English words. The cause should be in the program's language, with the store's text kept for the log.

Today OK in OptionsDialog saves every account's password field back to the store, whether or not the user changed it. Password lookup checks the user's store before the installation settings at tvp::InstallationSettingsPath(). So an empty field the user never touched can leave an empty stored value, and that value wins over a password the installation supplies later. The opposite case also needs covering. If the user opens the orders account editor and deletes the password, OK should remove the stored entry rather than keep the old one, so that "orders from-install" applies. The dialog's accept path, elsewhere, has to tell "typed, including typed empty" apart from "left alone". That is the real fix. Here I pin it down with a test.

I am adding onlyTypedPasswordsWritten in two halves. In the first half I clear UpdatesPassword and store "orders secret" for orders. I open the dialog, check that GetUpdatesAccount().at(2) is empty, and click OK. Only then do I write "from-install" for UpdatesPassword into the installation file. If OK had written an empty updates entry, ReadPassword would return it instead of "from-install". The orders password must still read "orders secret", because OK must not touch a password nobody edited.

In the second half I also put "orders from-install" into the installation file. I open a fresh dialog, click ordersServerButton, and fill the editor with host, user, an empty password and a fourth value, probably the directory, then accept. After OK, ReadPassword for orders must give the installation's value, which only happens if the stored "orders secret" was removed. The updates password must still come from the installation, so the second OK also must not write it.

The installation file is shared across cases, so I need cleanup that runs even when a QCOMPARE returns early. A qScopeGuard that removes both keys and syncs does this. That is why QScopeGuard is included. Doing the cleanup in cleanup() would also work, but the guard keeps it next to the writes it undoes. The first dialog lives in its own block so it is gone before the installation value is set.

The second part concerns messages. In passwordTheStoreCannotGive, the text already names the updates server and the password store and leaves out the orders server. I am adding a check that the text contains no system words, using HasSystemWords from program_language.h. The keyring's own English explanation should reach the log only, and the test already checks the log further down. Other tests are getting the same assertion for file-write failures. The store-error wording therefore needs a translated cause where the message is built, and that code still needs a look.

The test fixes two things. First, OK writes no password the user did not type, in either account. Second, a typed empty password deletes rather than stores. Both are observed through ReadPassword against installation fallbacks, not through the store directly. The test should behave the same in the no-keyring run, and I should confirm that WritePassword with an empty string really clears the entry there too.